The console model's interface takes bare ints for colours, rows and columns. A call like set_colour(14, 1) or move_to(24, 2) is easy to get backwards, and nothing at the call site says what the numbers mean. I want colours named as DOS colours, and rows and columns typed distinctly so that swapped arguments fail to compile. Stored cell values and existing behaviour must not change.

Right now ConsoleModel::set_colour(int foreground, int background) masks the foreground with 31 and the background with 15. move_to, tab_to, set_scroll_region, cell, row_text and row_utf8 all take plain 1-based ints. Callers pass magic numbers: the sysop keys code has 14, 1 for yellow on blue, and its bar colour is kept as a pair of separate ints. Nothing stops someone from passing row and column in the wrong order. I'm adding thin Row and Column wrappers that each hold a value, plus a ConsoleColour built from two DosColour values. Wrappers are a better fit than comments or named constants, because the compiler then rejects a transposed call. The implementations unwrap .value and keep the clamping unchanged. They use ConsoleColour's cell_foreground and cell_background and keep the same 31 and 15 masks. The cell's range check and its out_of_range message keep using the raw numbers.

The getters row(), column(), foreground(), background() and scroll_region_last_row() stay as ints, because cells store ints. Every caller has to change: the tests and the sysop status bar and drop-to-DOS code. The other console users probably need a look too. The tests must still check that yellow on blue lands in cells as 14 and 1, and that clamping, scrolling and the bottom-right cell behave exactly as they do now.